Unpacking a downloaded LZARI file trusts the output size claimed in its header, so a corrupt or hostile file can make us write an unbounded amount to disk. Such a file should be refused before anything is written. Separately, when a manifest path is refused at unpack time, the log only says it leaves the resource folder and prints it raw. It should say why it was refused and print the path readably.

Right now UnpackLzari calls decoder.DecodeFile(src, tmp) with no limit, so the decoder writes whatever output size the header declares. The obvious bound, the size from the manifest, does not work: that is the size of the compressed download, not of the output. I am using a fixed ceiling instead, kMaxLzariOutput at 1 << 30, because no resource comes anywhere near that. DecodeFile needs a third parameter for the ceiling. I still have to check that LZARI refuses an oversized header before it opens or writes tmp, and that it returns something other than LzariResult::kOk. If it does, the existing failure branch already keeps the partial output from replacing the file and removes the download.

In Unpack, the boolean IsSafeRelativePath check only tells me that a path was refused, not why. It is becoming a wrapper over CheckRelativePath, which returns a PathFault. Using that here lets the log carry PathFaultText(fault). The path goes through PrintablePath so odd characters in a server path do not garble the log. The manifest reader, the list reader, the archive extractor and the request handler move to the same pair, so their messages match. Tests should cover three things. A header just over the ceiling fails with no output left behind. A normal file still decodes. A refused path logs a readable path along with its cause.